The parameter-type sources are formatted inconsistently with the rest of the project. Constructors list one argument per line, and some files use different operator and `!` spacing or namespace indentation. The goal is consistent, formatter-clean code across these files with no change in behaviour, so that future diffs stay small and readable.

The `OptionInt` constructor puts each parameter on its own line. Its base-class initialiser for `MetaParameter<juce::AudioParameterInt>` also spreads the id, name, minimum 0, the `juce::jmax (0, (int) optionLabels.size() - 1)` maximum and `defaultIndex` across five lines. The header declaration and the `GenericRange` and `LinearRange` constructors do the same. `GenericRange` also puts `||` at the start of lines and writes `! text` with a space. I want everything packed to the column limit the way the formatter expects.

This is purely a layout change. The argument order, the clamped upper bound and the move of `optionLabels` into `labels` all stay exactly as they are. Declarations and definitions have to change together so they keep matching. The parameter table file also needs its anonymous namespace placed inside `Dovrel` and indented. No new test is needed. The existing build and parameter tests should just pass unchanged, which confirms nothing behavioural moved.